Two encoders each carry their own copy of the same helper. It precomputes symbol counts at regular steps through a run, so that the halving block splitter can get the counts of any part cheaply. The copies have already drifted apart. One stores 32-bit words and subtracts them raw. The other stores 64-bit words, subtracts through its own subtraction routine, and seeds the end-of-block count. I want one shared implementation that both encoders use, with each encoder's block output unchanged. Then a fix or tuning of the step size happens in one place.

In this encoder, RunCounts counts a whole run once. Every kCountStep (4096) symbols it copies the running Frequencies into the caller's `steps` vector of uint32_t. A later `count` of a part subtracts the two outermost stored steps that lie within it, then tops up the ragged ends with addRange. If no full step falls inside the part, it falls back to countRange. The subtraction treats the Frequencies as a flat array of uint32_t, with a static_assert that the size divides evenly. The other encoder's copy has the same structure over uint64_t words. There, memcpy goes into real Frequencies objects and its `difference` function does the subtraction. Its constructor also sets `whole.lit[kEndOfBlock] = 1` before counting. The two differ only in word type, how they subtract and that detail, so it makes sense to keep one generic version parameterized by the frequency type and the storage word.

I'll replace both classes with an alias to the shared template, instantiated as `arc::StepCounts<Frequencies, uint32_t>` here and with uint64_t there. Reinterpreting a Frequencies as raw uint32_t works for this layout but cannot be written generically for the other. So each encoder should supply a typed `difference(whole, part)`. This file gains one that subtracts `c` over kNC entries and `p` over kMaxPositionSymbols entries. The template probably finds it, along with addRange and countRange, through unqualified lookup. I need to check that lookup actually resolves in both encoders' namespaces, and that the template still zeroes `whole` before counting.

The same subtraction already appears inline in splitAndWrite, where `right` is computed as `whole` minus `left`. With `difference` defined, that becomes a single const initialization, which keeps the arithmetic in one place. One assumption sits behind this: `difference` must cover every field of Frequencies. The old flat loop covered every word without needing to know the fields. If this Frequencies has members other than `c` and `p`, the typed version would silently skip them. I need to confirm the struct holds only those two arrays.

The end-of-block seed is the delicate edge. The other encoder set its end-of-block count on `whole` before the first step was stored. That put the seed into every stored step, so it cancelled out in any difference. If the shared template does not seed, that encoder must now apply the seed somewhere else so that its whole-run counts, and hence its Huffman lengths, stay the same. That needs a look in that file. For this one, nothing was seeded, so the behaviour should carry over as long as the template starts from zero. The boundary cases to keep are the same as before: a run of exactly a multiple of 4096, which stores the extra final step (n / kCountStep + 1 entries), parts lying within a single step, and empty parts.

A test should compare the counts of arbitrary sub-ranges of a run against a direct countRange. It should cover ranges that start or end exactly on step boundaries, ranges shorter than a step, and the full run, and do this for both instantiations. Beyond that, byte-identical compressed output from both encoders on inputs longer than several steps would confirm that block splitting has not moved.